The time helpers, and several other files, do not match the project's formatter settings. One-line function bodies, aligned parameters and trailing comments drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

In this header, the two `operator+` overloads (one for `Time`, one for the steady-clock `Instant`) are written as one-liners. Each forwards to `toNanoseconds(seconds)`. The formatter style the project now applies apparently does not keep short functions on a single line. So running it splits each body across lines and leaves everything else alone. The same pass probably touches other sources too: parameter alignment in `KeyStore::load`, comment columns in `ApprovalDesk`, wrapping of long log strings, and the long `// ---- Entry points ----` banners. Those banners get wrapped oddly, and that may be worth a second look in the style config.

I will just run the formatter rather than hand-editing a few spots. Doing it once keeps later changes clean. Nothing semantic moves, since the signatures and bodies stay identical. No new test is needed. The existing suite only has to build and pass, its one reformatted test changed only in layout, and a formatter check in CI would keep the style from drifting again.